Three input cases in the ControlWire encoding test table write their input as two adjacent string literals. That reads like a missing comma and invites mistakes. Each input should be one literal, and the test should check exactly the same byte sequences as today.

Today three rows in the WritesSetFieldsInOrderKeepsWhatItDoesNotKnowAndAgreesWithProto table build their input by splitting it into two hex literals with no comma between them. These are the "key twice" row, the "field 40" row and the row after it. C++ joins adjacent literals at compile time, so the data is correct. But in a brace list of pairs, a literal pair with no comma looks exactly like a forgotten comma. That misleads the next reader, and a checker for that pattern would probably flag it. The split made the boundary between the two encoded pieces visible, and I lose that. The trailing comments already say what two of these rows do, so I rely on them.

I could leave the split and add a suppression or a note. That keeps an ambiguous form in a table whose whole job is byte precision, so I'd rather write each input as a single literal. Each new literal must be exactly the two old pieces joined in the original order. For the field-40 rows that order matters, because the test checks that field 40 is written after the case whatever order it arrives in. The expected outputs stay unchanged. I realign the comments as well. The test should still pass unchanged, though a pass alone does not confirm the inputs are byte-for-byte the same.